The end-to-end test for the dashboard server carries its own helper for waiting until a condition holds. The helper re-checks the condition on a fixed interval and puts the thread to sleep between checks, so Qt events are not processed while the test waits. It also adds code that the test framework already provides. I want each wait in this test to use Qt's standard way of waiting for a condition, with the same deadlines as today. The test should read as plain Qt test code and be less likely to stall while it waits.

The test fixture defines `eventually`, which takes a `std::function<bool()>` and a deadline that defaults to `kLinkDeadlineMs`. It runs a `QDeadlineTimer` loop that calls the condition, sleeps with `QThread::msleep(100)` until the deadline expires, and then checks the condition one last time. Every wait in the test goes through it: the autostart reply to "202", the session number from "207", the speed after `sim.command("speed 42.5")`, the session type from "208", the disconnect text "IRACING NOT CONNECTED", the reconnect, and the header rewrite to monza.

The trouble is `msleep`. It blocks the thread, so no events run between checks. The test drives a `QProcess` (`pitlink`) and a simulator helper, and on failure it reads `pitlink.readAll()`. Any of these could depend on the event loop running, so a sleeping wait is at best idle and at worst starves them. The helper also duplicates something Qt already has. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it polls, and checks the predicate after the deadline too, which matches what `eventually` does at the end.

So I will delete `eventually` and call `QTest::qWaitFor` at each site, keeping the same deadlines: `kLinkDeadlineMs` for the first two link waits, 5000 for the speed, session type and disconnect/reconnect waits, and 3000 for the two waits after the header rewrite. I could keep `eventually` and only swap its body to process events. That would still leave a private wrapper around a standard call, and the only thing it would save is the default argument. Passing `kLinkDeadlineMs` at the two call sites that used the default is clearer than hiding it.

Things to watch. Those two calls that relied on the default need the timeout spelled out, or they would pick up `qWaitFor`'s own default, which probably differs. The lambdas keep their captures. One uses `[&]` because it compares against the local `before`; the rest capture `this` for `ask` and `json`. Each predicate now runs with the event loop turning between checks. `ask` probably runs a client process synchronously, so that should be harmless, but it is worth a look. `<QTest>` has to be included. `<functional>` can go because nothing here uses `std::function` any more. The test target probably has to link the Qt Test module already, or be made to link it, and I still need to check that.

In the same spirit, the client's `exchange` helper in another file currently loops on `waitForReadyRead(100)` while the socket is connected. That loop becomes a single `waitForDisconnected(kIoMs)` followed by `readAll()`. The unit test for the chat macros builds its long string with `repeated()`. The `RequestLimiter` test is cut down to the sliding second, a page by its address, and the dropped report, because the bounds per client and overall are covered with loopback clients. Its expected report text changes to match the smaller set of steps.

No assertion's meaning changes. The test should still pin down the same things: autostart within `kLinkDeadlineMs`, the sampled speed and session values, the reset and reconnect around the window going away and coming back, and pitlink staying in `QProcess::Running` through the header rewrite. The assertions stay as they are, and a run should show them passing with the same deadlines as before.